When a pay definition is set to sum onto a report weekday ("Aşağıdaki güne topla"), locking days gives wrong totals. If I lock the report weekday (for example Friday) and lock it again, the week is counted again each time, so the figure grows. If I lock a different weekday, such as Monday, that day's hours disappear from the Friday total because its frozen value is 0. Locking should freeze exactly what the day showed, stay stable across re-locks, and never drop or double hours.

Today DayValuePuan, for a definition with a SumDayOf weekday, returns 0 on non-report weekdays. On the report weekday it loops over the seven days from MondayOf(d). For each locked day it takes t.Locked(day, f), otherwise HourSum. That mixes two meanings of the frozen value. Locking Friday stores the whole week's sum as Friday's frozen value, and the loop then adds the other days' live hours on top. Every re-lock makes it bigger. Locking Monday stores 0, because Monday shows nothing for this definition, so Monday's real hours vanish from Friday.

I think the frozen value should mean "what the day displayed", and only the report weekday's lock decides the result. So I compute one frozen flag up front (f > 3 and t.Lk[d - 1], keeping the rule that lessons, guidance and salary hours always come from hours). In the sum-day branch I return t.Locked(d, f) when the report day itself is frozen. Otherwise I sum HourSum over the week and ignore other days' locks. The non-sum path keeps its existing behaviour through the same flag. The alternative of skipping the locked report day inside the loop would still let other days' zero locks drop hours, so it doesn't fix both symptoms. This probably matches how the report evaluator already treats the report weekday, and that needs a check.

The test sets SumDay to 5, with 2 hours on Monday and 1 on Wednesday. Locking Friday freezes 3, a second lock leaves it at 3, "Genel Toplam" (definition 30) and Val.DayValue agree, and a later Monday change stays out. A second teacher locks only Monday: the frozen value is 0 and Friday still shows 3.